Background work in the GUI is spread across different mechanisms. Some jobs use one base class. The catalogue loader uses a bare thread joined in its destructor. The capture code does its own threading. We want one shared runner that every job uses, with the same cancel-on-destruction and stale-result handling, so that shutdown and replaced runs behave the same everywhere.

ItemSearchJob derives from WorkerJob. Its destructor calls cancel(), and its start hands a lambda taking a JobRun::Ticket to WorkerJob::start. NpcListJob and PreviewFillJob have the same shape. The problem is that CatalogueService keeps its own std::thread and posts results with QMetaObject::invokeMethod. The capture code probably threads separately too. Each of these has its own lifetime rules. I am moving everything onto a single JobRunner. It has start, deliver, endRun and stop, and it works as a member (CatalogueService's loader_) as well as a base class. For this file that means the base becomes JobRunner, the destructor calls stop(), and the qualified call becomes JobRunner::start. The ticket-based lambda, the batching and the stop_/haveAnswer_ handshake stay as they are.

stop() must still do what cancel() did. A worker waiting in the question/answer handshake has to be woken and joined before the members it uses are destroyed. The header's base-class include also has to change. A test should destroy an ItemSearchJob while its worker is waiting on answer() and check that the destructor returns. A second test should check that a replaced search delivers no further hits.